On Linux's ext4, applying changes gets slow because the record file is written once as a single large frame. Every small write that later updates it costs several times as much as it should. The record's writes should run at normal small-write speed. A process killed at any point must still leave the record blank or holding the complete frame, never a frame cut short.

Right now apply_changes prepares the record and writes draft.frame() at offset 0 in one write_at call. That single large write leaves the file in large cache pages. Each move then writes a little into the record, and a small write into one of those large pages costs several times as much on ext4. The fix is to claim the room for the record first: draft.size() spaces, written with write_at_by_pages so that no call crosses a system memory page boundary. After that the frame goes over the blank room in a single write_at. On Windows write_at_by_pages simply falls through to write_at.

I keep the frame as one call rather than splitting it by pages too. A kill partway through a paged frame could leave a truncated frame, while a kill during the paged blank pass leaves only spaces. If either write fails, the record is discarded as it is today. The kill test has to accept an all-blank record and check that no move was made in that case. The fs test should check that paged writes land exactly where write_at would put them, run back to back, and never cross a page boundary. It should cover offsets that do not start on a page boundary and pieces longer than a page.